Start-up does work that nobody sees. The splash screen renders its program picture in its constructor even on headless platforms (offscreen, minimal), where the window is never seen. The window icon lookup also reads the whole desktop icon theme before the main window first appears. Start-up should reach the first painted main window sooner, with nothing visible changed.

Today the TLOADING constructor builds its QLabel and sets it to programScreenPixmap at 570 by 180 straight away. main then always shows, repaints and processes events for the splash. On an offscreen or minimal platform, as in tests or the start-up benchmark, the pixmap is made and never shown. The splash is still needed there because it reads the command line into state. So I keep constructing it and only show it when the platform is not headless. I keep the label as a member and build the pixmap in showEvent, only while the label's pixmap is still null. That way it is drawn once, on first show, and never where the splash is not shown. The alternative is to skip the splash entirely when headless, but that would also skip the command-line handling.

Separately, QIcon::fromTheme for the window icon moves to just after the main window's first paint, through RunAfterFirstPaint. Its exact behaviour still needs a check. The benchmark floor should then measure up to first paint as well, so the two numbers stay comparable. Tests should pin down that the command-line file is still read under offscreen, and that the picture appears when the splash is shown on a real display.